When an import is cut off by a crash or power loss after it has written some records, the database opens with those half-imported records and index entries in place, and the user is not told. Opening a database, or taking it up again when another program hands control back, should first put the data and index files back as they were before the interrupted import and tell the user on the message line. A completed import should open unchanged and silently. If another session holds the database, its import may still be running, so its files must be left untouched.

Today open_database reads the definition, finishing or undoing a half-done definition change through recover_change, and reads the header table. It clears HDRCHANGED and goes straight to check_files, which counts records and checks the index. resume_database follows the same order once it has decided whether to reread the header. Nothing on either path looks at an import journal. So a run that appended records through the record write and then died leaves those records in the .DTA and their entries in the .IDX. The database counts them as if the import had finished.

The journal code in common/journal.h can already say whether the last import is running, finished or undone, and recover_on_open can put the files back. What is missing is the call from the open paths. I'll add a small recover_import step on both paths, just before check_files. It has to run before the count, or the record count and index checks would see the partial records. It also has to run after the header is read, because the paths come from BASENAME, DTAFILE and IDXFILE, with the journal at BASENAME plus ".UND". I'll run the work inside guarded with Op::Other, so an I/O failure is reported the same way as the other open steps.

The lock matters. If st.lock.may_change() is false, another session holds the database and its import may be in progress, so undoing it would tear up live work. In that case I return without touching anything. I'd rather skip recovery than try to tell whether another session's journal is stale.

There are three outcomes to show. If the import is undone, the message line on row 25 says "An interrupted import was undone" plus MSGSUFFIX in NOTICECOLOR. If recovery is refused, the reason goes out with ": it was not used". If there is nothing to do, nothing is shown. A second open after an undo has to stay quiet, and that depends on recover_on_open treating a journal already marked undone as nothing to do. That is worth pinning down. I'll also update the header comments for open_database and resume_database to mention the new step.

The tests build an ImportOpenTest fixture on a three-record ADDRESS database and save the .DTA and .IDX bytes. A crashed import writes the journal for three records, then saves two records with their index entries and stops before finishing. A completed import uses append_records.

The tests should pin down four things. After a crash, opening shows the notice and puts both files back byte for byte. Opening again shows the menu with "Records  : 3", REINDEX is not set, and the journal reads undone. The resume path started through open_on_start shows the same notice, and after a key press the count is 3. A completed import opens with "Records  : 5", no message, and the data file unchanged. With the lock held elsewhere via hold_elsewhere, the data file stays as it was during the crashed import and the journal still reads running.